Registering a payment against an invoice today requires typing the invoice's remaining balance with --saldo, and every instalment defaults to number 1. That is error-prone for invoices paid in parts. The command should work out the balance and the instalment number from the payments already issued for that invoice, and still accept them when given explicitly.

Right now cmdCfdi always reads --saldo through importe into p.saldoAnterior. The usage line lists it as required. The payment library then trusts that value for ImpSaldoAnt and ImpSaldoInsoluto, and for the check that the amount does not exceed the balance. NumParcialidad comes from a parcialidad field that defaults to 1. Since the library now treats both as optional and derives them from the invoice's Total minus the payments recorded for it, the command line only needs to stop forcing them. I fill saldoAnterior only when option(ctx, "--saldo") is present, so the optional stays empty otherwise. I keep --parcialidad optional in the usage line and add a note that both are taken from prior payments when omitted.

I make --saldo optional rather than dropping it, so a user can still correct a balance for payments made outside the system. The library test should pin down three cases. The first instalment gives NumParcialidad 1 with the full total as ImpSaldoAnt. The second starts from what the first left and ends at 0.00. A further payment is refused because nothing is left to pay.